Following a path from bounce to bounce is slow because each step waits on the step before it. The closest-hit search sits on that chain, and so does the hemisphere side test for the next bounce, which only starts once the hit's collision info exists. I want a shorter wait per bounce, measured with a benchmark where each search depends on the one before. Images must come out exactly the same: the same nearest shape, the same tie-breaking toward the earlier shape, and the same bounce draws consumed in the same order.

At present, `closestHit` tests planes first, then spheres, then triangles, and keeps the nearest hit per lane in `keepNearest`. Before running a triangle's inside test it checks `tt <= lanesMin(bestT)`. That check makes every triangle group wait on a horizontal minimum over everything found so far, including the spheres' scalar square-root loop. On a single ray this looks like pruning. On a path it is a long serial chain. After the search, `tracePathFromHit` calls `getCollisionInfo` for the normal, and only then does `randomRayInHemisphere` take the dot product that decides the mirroring. So the next ray's direction waits on yet more work.

I want a cutoff for the inside test that does not depend on earlier results. A per-lane bounding box does this, enlarged by a margin. The plane point `tt * dir + origin` is computed anyway, so comparing it against six stored floats is cheap. The box must never reject a point that the inside test would accept. Rounding in the barycentric coordinates grows as the triangle gets thinner, so I only give a finite margin when sin² of the angle between the edges, `-d / (uu * vv)`, is at least 0.01. In that case I use a margin of a hundredth of the longest edge, which is far beyond what rounding can hide. There is a second condition. The point lies on the plane through vert0 with the stored normal, and if that plane differs from the plane of the vertices, the projection can fall inside from anywhere. In that case the margin, and so the box, must be infinite. I check coplanarity in double precision via |n × c|² against |n|²|c|²; a zero normal or a degenerate cross product also counts as not coplanar. Empty padding lanes get a NaN `tt`, so every box comparison fails for them, as they should.

Dropping the `bestT` cutoff cannot change which hit wins, because `keepNearest` still compares against the running best. It only means the inside test runs on some lanes that cannot win. That costs a little extra work but not extra wait.

For the side test I add an overload that takes `nextDir` and returns `side`, the stored normal dotted with it, for planes and triangles. The best side is carried per lane in a `Nearest` struct alongside t and index. The final tie loop picks side from the same lane as the winning index. Spheres pass a zero placeholder, and their side is set to zero. The caller recomputes it from the sphere normal after `getCollisionInfo`. The old three-argument signature stays as an inline wrapper that passes `dir` as `nextDir`, so existing callers keep working.

On the tracer side, the draw order must stay identical. Currently one draw is consumed at the top of every loop iteration. Iterations number one plus the number of hits, since a miss or an emitter ends the loop. So I draw once up front, peek the next draw before each search, and skip past it only when the search hits. That should consume the same draws. `mirrored` is split out of `randomRayInHemisphere` so both paths share the sign-bit flip, including keeping perpendicular directions as drawn when side is zero.

Tests should check several things. The new search must return the same index and t as the old one over many rays. That includes thin triangles, triangles whose stored normal is off their plane, and hits that land exactly on shared edges. For plane and triangle hits, `side` must equal dot(shape.normal, nextDir). A fixed-seed render must be unchanged bit for bit. The chained benchmark probably needs a look to confirm it really makes each origin depend on the previous t.